The package creator can destroy its own inputs. If the package path names the same file as the script, the menu program (in self-running mode) or any file the script lists, creating the package overwrites that input. It should refuse with an error that names the input instead. The script may also list files whose names the menu program will not unpack, such as names with control characters or ":". These should be reported and left out, and a script with such a name should be refused outright. Looking for the menu program should not throw on filesystem errors.

Today `CreatorRun::run` does everything in one long body. It parses the command line, opens the script, creates the `OutputFile`, writes the menu program for a self-running package, scans the script, compresses the entries and commits. Nothing checks whether the package being written is also one of the things being read. A user who types the script's name as the package name, or lists the package among the files, ends up with the output replacing an input. With a self-running package aimed at the menu program itself, the program gets clobbered too. The scanner also takes any name that `fileNamePart` yields, including names the menu program later refuses to unpack. The user only learns of this at unpack time.

I'll split off the part after command-line handling into a private `pack(line, result)`. That way the new early exits sit in one readable function, and `run` keeps the usage/help paths. For the same-file test I'll compare file identities rather than paths. Paths lie here. Resolution is case-blind, and relative names, symlinks and hard links can all reach one file under different spellings. So I take `identityOf(output.target())` once, right after creating the output. I compare it against the open script handle, the opened menu program handle, and each scanned entry's `resolveExisting(entry.sourcePath)`. If the output's identity cannot be determined, the optional stays empty and the checks are skipped rather than failing the run. Every hit fails with the creating error plus ": it would replace " and the input. For the menu program that input reads "the menu program", because the user never typed its path.

Order matters. The script check runs before anything is written. The menu program check runs before its bytes are copied. The entry check runs after the scan but before compressing starts. That last check needs the scan's file list, so it cannot come earlier, but no entry data has been written by then. `OutputFile::create` now takes `selfRunning` and `commit()` no longer does, so that choice is probably made when the file is created instead of at rename time. I also flush after writing the menu program so a write error surfaces there. A failing commit now reports the completion error, since the package contents were already built at that point.

For names, `ScriptScanner::storableName` accepts a name if it is a plain file name, or if it is longer than `kMaxNameLength`. Overlong names are already reported at packing time, and I don't want two messages. `takeIn` logs a refused name once, tracked through `missingNames_`, and sets `anyRefused`. In the run, `anyRefused` clears `quietClose` and sets `filesLeftOut`, just like a missing file does. The script is entry 0 and cannot simply be dropped. If its own name isn't storable, the run fails with the "not allowed" message before the output is even created.

`findMenuProgram` should use the `error_code` overload of `is_regular_file`, so a permission or I/O error just moves on to the fallback instead of throwing.

Tests should pin down several cases. The package named the same as the script fails with the replace message and the script survives intact. The same holds for a listed file reached through a different spelling or a hard link. A self-running package pointed at the menu program fails naming "the menu program". A script listing a name with ":" logs the refusal once, even if the name is listed twice, and reports files left out. A script whose own name isn't storable fails without creating a package.